A long write pass gives no sign of how far along it is. The desktop (the taskbar or launcher) should show progress as the pass handles its add-on files, and it should clear when the pass ends, whether it finishes or is cut short. The aim is to reassure users that a large install is still moving.

The window interface gives a pass only captions, enabled states, tooltips, the mouse pointer and a yield through ProcessPendingMessages. So a pass cannot report how many add-on files it has handled. I am adding a virtual ShowProgress to WindowOperations that takes a count of done out of total. Its default body does nothing, so a window that cannot show progress needs no change. The Win32 and Qt windows each forward the call to their own progress display, and the form-level window forwards it to its view. A total of 0 means no pass is under way, and the pass must send that empty report however it ends, including when the window closes partway through.

The test double in this file, RecordingWindow, needs to override ShowProgress and append each report in order to a progress vector, so tests can compare the whole sequence. The write-pass test should pin down several things. A 0-of-total report comes right after counting. Reports come every fiftieth of the files. Files that are not add-ons, like notes.txt, are not counted. A final full report is followed by the empty one. When on_yield closes the window at the first yield after the count, the only reports are the opening 0 and the empty end.